Export filters receive every graphic as a live control object, and there is no plain description of a graphic that a filter could take instead. To paint an opaque label background today, the label builds a throwaway shape control. Filters should instead receive a plain description of each graphic (kind, size, pen, brush), so they stop depending on control classes.

In TQRCustomLabel::Print, an opaque, non-white label being exported builds a background by calling TQRShape::ForExport. That creates a heap-allocated TQRShape with no owner, sets its shape, pen, brush and bounds, and passes it to filter->AcceptGraphic at the box's page position. This ties the label to the controls layer only so it can fabricate a control that no one owns. The filter interface is changing so that AcceptGraphic takes a value-type TExportGraphic, and ForExport goes away. I therefore need a way to describe a solid rectangle without building a control.

I'll pass ExportShape(TExportShapeType::esRectangle, ...) instead, with the same XSize/YSize extent and the same clear pen and solid brush in Color(). I'll include QuickrptPaint.h, since that header probably declares the helper. The condition stays the same: a filter is present, the label is opaque, and the colour is not clWhite. The canvas path is untouched. A test should check that an opaque coloured label still reports one rectangle at the same box, with a solid brush in the label colour. It should also check that a white or transparent label reports no rectangle.